Converting a single page in batch mode takes longer to shut down than to read the page. After the output is written, the program tears down every statement, cache and library global one by one. The command-line run should finish as soon as its output and settings are safely written.

Today BatchMode::Run flushes AppStorage and CompanyStorage, calls TAccountRegistry::DestroyAll, and returns the status to main. Main then unwinds the QCoreApplication, and static destructors take apart whatever the libraries hold. For a one-page job that teardown outweighs the work. I could trim destructors one by one, but the process is ending anyway, so letting the system reclaim memory is simpler. Embedders and tests still need Run to return cleanly, though. So I am adding an ending choice to the declaration, defaulting to returning, and only main's batch branch asks for the process to end.

Ending early still has to flush both storages and reset them, and do std::fflush(nullptr) so buffered stdout and stderr are not lost. Only then may it _Exit with the status. That status also covers the usage-error path. A test should check that the default path still returns the status and leaves the settings written.